The keyboard colour picture has to cope with keyboard descriptions that are wrong or unusual, and nothing pins that down. A description may list no keys, more keys than effects can drive, keys that lie outside the picture, keys that overlap one another, or an odd shape entry with only two points. With any of these the dialog must still fill, hit-test, start or refuse a preview, take key presses, tick and render without harm. A preview should only start when there are at most 140 keys. A keyboard image whose aspect differs from the picture's should be stretched over the whole picture, not letterboxed.

CKBColorDlg is built from a KeyboardDescription through FillFromDescription. It then answers HitTestKey, runs previews through SetPreview, reacts to OnKeyPressed and Tick, and draws with Render. The existing tests probably only use well-formed descriptions, but device descriptions come from data files and can be wrong. I want one table-driven test that runs the whole path for each bad case and states what must come out. The companion page tests already expect that more than 140 effect keys show no preview.

The cases are no keys, 150 keys, every key at 700,200 to 760,260 (outside the 674 by 185 keyboard rectangle), and every key on the same 10,10 to 60,60 cell. Each key gets a function ID and a Key1 code so that key presses have targets. An UnRectKey with nKey 3 and just two points must stay a rectangle, not become a broken polygon. The dialog has to keep the key count it was given: 150 means 150, with no silent clipping. Hit-testing at a key's top-left corner must return 0 whenever there are keys and -1 when there are none. That means the lowest index wins on overlap, and keys outside the picture are still found at their own coordinates. I need to check that HitTestKey really scans from the lowest index, and that the 150-key case does not index past any fixed-size array behind g_defKEY or the cell list.

SetPreview with effect 20 must report whether it started, and it must start exactly when the key count is at most 140. Refusing the preview above that limit is better than clamping it, because the page already treats more than 140 keys as no preview. After that, thirty presses with ticks and a render into an ARGB32 image of the dialog's size must run cleanly even when the preview was refused or there are no keys at all. The test has no pixel assertions here; surviving the run is the point.

In a separate test, a keyboard image from the skin that is 30 by 40 and solid blue is given to the small picture fixture. Pixel 59,0 must equal pixel 0,39, and its blue channel must be 255. This shows that the image fills both axes of the picture instead of keeping its own aspect and leaving bands. If rendering currently preserves aspect, the drawing code will need to stretch to the picture rectangle.